The memory benchmark only measures a 10 MiB body of plain bytes, which the client keeps as it arrives. Real pages mostly declare UTF-8 in a meta tag and are converted before use, and that conversion is where extra copies of a large page can pile up. We have no way to see that cost today. I want `web_bench memory` to take an optional `utf8` argument that fetches an equally large page declaring UTF-8, so conversion memory can be measured and compared with the plain case. Plain `web_bench memory` should keep measuring what it does now.

Today `Memory()` starts the in-process `LoopbackServer`, warms up with `/page/1` so first-use buffers land in the baseline, reads `MaxRssKiB()`, fetches `/big`, reads the peak again and prints the difference as a multiple of the 10 MiB body. The `/big` body is `kBigBytes` of 'x' with no charset declaration. It never reaches a converter, so the number says nothing about charset conversion. The body decoder is being changed to convert large bodies in pieces, so the converter's working copies stay small beside a large page. Without a benchmark that sends a declared charset, I can't show that this helps.

So the server gets a second big page, held as `bigUtf8_` and served for `GET /big-utf8 `. It opens with a `<meta charset="utf-8">` head, then repeats a short paragraph of multibyte UTF-8 with some ASCII until it reaches `kBigBytes`. Then I resize it to exactly that size, so the byte check against `kBigBytes` still holds. Cutting at a fixed size may split a sequence at the very end. That is realistic, and the converter must cope with it anyway. I build the page once in the constructor beside `big_`, so building it doesn't land inside the measured window.

`Pick` has to test the new path before anything falls through to the `/page/` lookup. `"GET /big "` with its trailing space does not match `"GET /big-utf8 "`, so the two prefixes don't collide and the order between them doesn't matter.

The whole-body check has to change for the UTF-8 run. The converted text is not the same size as the raw bytes, since multibyte characters become a different number of bytes in the local code page. So `page.size() == kBigBytes` would fail even when everything worked. I keep the exact check for the plain page. For UTF-8 I only require the page to be more than half of `kBigBytes`. That is loose, but it still catches a conversion that was silently dropped or truncated early, for example at an unexpected zero byte. `bytes.size()` must still equal `kBigBytes` in both modes, because raw bytes aren't converted.

I pass the choice in as a bool: `Memory(argc > 2 && std::string(argv[2]) == "utf8")`. Any other second word falls back to the plain run, which is good enough for a bench tool. The usage string and the header comment now mention `[utf8]`. The printed line names the body as "UTF-8" or "plain" so runs can be told apart when pasted together. The ratio still divides by 10, since both bodies are 10 MiB on the wire.

I'm not asserting any particular ratio in the benchmark; it's for reading, not gating. The correctness side, that piecewise conversion equals converting the whole body, belongs in the decode tests. Those should cover cuts at arbitrary places, long stretches with no safe cut byte, and a zero byte in the middle. With this mode I can compare the UTF-8 figure against the plain one. If conversion stays bounded, the two should sit close together, well under several copies of the body.